When the database stops answering during a query's open or its first fetch, the run does not end. The catch meant for refused statements takes the failure as just another database error. It prints it, marks the statement rejected, and goes on. A database that does not answer should end the run instead of being counted as a refused statement.

In ReadFirst, both query.Open() and query.FindFirst() sit in try blocks that catch EDatabaseError. They report it through ReportCaught, and they set statementRejected unless the open's error was an ENoResultSet. A timeout from the driver will arrive as ETimeout, a subclass of EDatabaseError. As things stand it would be swallowed there, and the loop would carry on issuing requests to a database that cannot answer. I put a catch for ETimeout ahead of each EDatabaseError catch and rethrow it. That keeps the existing handling of refusals untouched, and it matches what the header now promises: connect and prepare errors pass through, and so does a timeout. Filtering inside the EDatabaseError handler with a dynamic_cast would work too. A separate catch clause is plainer, though, and the order guarantees it wins.

The FindFirst that follows a failed open stays as it is. It still yields a second error block, and callers recognise the tool by that output, so I note why it stays. The file needs query/data_module.h for the exception types. Tests should check three things. A timeout in Open or FindFirst propagates without setting statementRejected or printing a block. A refused statement still prints two blocks. ENoResultSet still leaves statementRejected false.